In the input code, the names suggest the wrong jobs. GxTouch's private helper `convertToGL` doesn't say which direction it converts. `GxHandlerSnapshot` is also used to snapshot touches, not only handlers. Rename both so each name says what the thing does, with no change in behaviour.

GxTouch has a private static helper, `convertToGL`. It passes a view-space point through `s_locationConverter` when one is set, and otherwise returns the point unchanged. `getLocation`, `getPreviousLocation` and `getStartLocation` all go through it. The name doesn't say what the input space is, so I'll call it `viewToGL`. That matches its `viewPoint` parameter and reads clearly at the call sites. It is private and static, so the only places to touch are its declaration in the header, its definition and its three callers. The converter logic stays exactly as it is.

In the same pass I'm renaming `GxHandlerSnapshot` to `GxObjectSnapshot`. The touch dispatcher already uses it on a GxSet of touches as well as on the handler arrays. The delegate helper that includes it also needs the new include path, since the header moves.

This is purely a rename, so no new test is needed. The existing tests just need to compile and pass. It's worth checking that a touch location is still mapped through the converter when one is installed, and returned unchanged when none is.